The media cache, the GIF decoder and the UDP and Art-Net senders each report errors through their own result type: varnel's model result, or the udp library's own. Callers that mix these layers have to bridge between the types. I want one shared result and error type used across all of them, so errors pass between layers without conversion.

Right now this header declares both MediaCache::get_media and the free get_media as returning model::Result<SharedMedia>, which comes from the varnel model layer. decode_gif and decode_shared use the same type. The udp socket interface has its own Result and Error from udp/result.hpp. The Art-Net sender declares varnel::model::Result, so the Quillmark code depends on the varnel model to name an error type. That is the coupling to undo. I don't want a set of conversions between the types. I'll move every signature to the base result in quillmark/base/result.hpp, and spell it out as quillmark::base::Result so that no namespace alias hides where the type comes from. Inside the quillmark namespace, base::Result is short enough.

In this header only the two get_media declarations change. load_media still returns a bare SharedMedia and keeps dropping the error text. The include and the definitions in the decoder and cache sources have to change with it. So do the socket interface, PosixUdpSocket, and the recording and benchmark sockets, along with BatchFailure::error and DatagramLog::fail_with. Any remaining users of udp/result.hpp and the model result still need a look. Tests should pin down two things. A failed decode still brings its error text back through get_media. A fail_with error still comes back from send_to.